When the property's negation cannot be evaluated on a deadlocked successor, the deadlock detector lets the failure escape, unlike the other property filters, which treat it as false. It should instead report no witness for that successor and record the failure with the other property evaluation failures.

Today `isDeadlocked` calls `negation_->restrict(pieces)` with nothing around it. A `CannotEvaluateExpression` leaves the function with the pieces still held, and they are never released. What happens upstream still needs a look, but it probably aborts the search. `QueryFilter` and `RestrictedDelayFilter` already catch this error and treat the term as false. They are being moved from printing to standard error under verbose to noting each failure in a shared `PropertyFaults` record, set through `option::PROPERTY_FAULTS`. The detector should follow the same contract: accept that key (the record may be null) and, on failure, call `notePropertyFault` with "Cannot evaluate expression: ". It should also release all pieces, reset `diagram_` to an empty CDD as the early-return path does, and return false.

I considered treating the failing pieces as deadlocked. I reject that, because we cannot tell where a delay leaves the property, so reporting a witness would be unfounded. The path without a negation keeps releasing the pieces as before. The header comment needs the new key and the new behaviour. A test should use a negation that cannot be evaluated on a deadlocked state. It should check that no deadlock is reported, that the fault is recorded, that nothing leaks, and that a null record is tolerated.